The device simulator's split-prompt mode only cuts the prompt that follows a command answer. The login prompt, the password prompt, the prompt after a successful login, and the prompt after leaving the maintenance menu still arrive whole in one write. So a client that can only match text inside a single read still gets through the login. The simulator also has no way to act like a slow device. A device that waits before each answer should be configurable with an `answer-delay` setting that applies to every line, including login and menu lines, even when several lines arrive in one read.

Today `ConsoleSession::LogIn` builds each login screen as one string and hands it to `Send`. That covers the greeting plus welcome plus prompt for the `None` style, the greeting plus login or password prompt, the echoed name plus password prompt, and the final "\r\n" plus welcome plus prompt. `Menu` does the same when choice "8" returns to the prompt. Only `Reply` looks at `PromptMode::Split`. There it cuts the prompt at `prompt.size() / 2`, sends the text with the first half, pauses `splitDelayMs`, and sends the rest. `NextLine` returns true as soon as it takes a line from the reader, so every answer goes out immediately. If the client sends "6381\r24\r" in one write, both answers come back back-to-back.

The client's receiver now matches an expected text across two reads. A simulator that splits only command prompts therefore never exercises that path during the login, where a miss hurts most. I want split mode to mean "every prompt is cut".

I will move the cutting out of `Reply` into a `SendSplit(text, prompt)` helper. Next to it goes `SendWithPrompt(text, prompt)`, which calls `SendSplit` when `profile_.promptMode` is `Split` and otherwise sends `text + prompt`. The login and menu-exit sites call `SendWithPrompt`, and `Reply`'s Split case calls `SendSplit`.

I deliberately leave the menu screens on plain `Send`. They hold neither '>' nor '#', so they are not prompts a client waits for. I also don't route the login through `Reply`, because its echo and body handling and its other prompt modes (`None` in particular) are about command answers, not the login.

For the answer delay, `NextLine` is the single choke point. Every login name, password, menu choice and command line passes through it. It hands out one line per call even when the reader buffered several. So pausing there after `Take` delays each line separately. I return `Pause`'s result so a stop during the wait ends the session, as it already does elsewhere. I skip the pause when `answerDelayMs <= 0`.

There are a few edge cases. When echo is off, the password prompt's text is empty, so the first write is just the first half of the prompt. A one-character prompt gives a cut of 0, which would send the bare text and then the whole prompt, possibly via an empty `Send`. I still need to check how `Send` treats an empty string. Odd lengths round the cut down.

`DeviceProfile` needs an `answerDelayMs` field defaulting to 0. The parser needs an `answer-delay` key bounded like `split-delay` by `maxDelayMs`. The `promptMode` comment should say that split now covers the login prompts too.

The tests should pin the exact pieces for a login-password profile with split mode and a 300 ms delay:
- "Log" then "in: "
- "Passw" then "ord: "
- "\r\nra" then "s> "

A second test should use password-only with an `answer-delay` of 300 and send both lines in one write. It should check that nothing arrives within 150 ms before the login answer "\r\nras> ". It should then check that nothing arrives within 150 ms again before "Invalid command\r\nras> ". That proves the second line was not answered along with the first.